The evaluation benchmarks still treat a prepared scene as a full `alignmentModel`. They reach into its raster, MOLA points and track weights, and check its `notReady` flag. The scene data as read from disk is now held on its own, apart from the model that runs the stages. Each benchmark needs to read the raster, points, weights and readiness from that read scene, and do so without constructing a model or a console. The measured work should not change: RMS evaluation at the same offsets, the same point-evaluation rate counter, and the same skip message when the scene is missing.

Right now every benchmark in this file takes `prepared.model` as a `const alignmentModel&`. It then passes `model.raster`, `model.molaPoints` and `&model.trackWeights` into `rmsAndMean`, `errorEvaluator`, `testing::sampledRms` or `testing::referenceRms`. `sceneReady` checks `prepared.model.notReady`, and `countEvaluations` counts `prepared.model.molaPoints.size()`. `turnedPositions` turns `model.raster.transform` about the raster's centre. None of these needs anything a model provides beyond the data it holds. They only read plain scene fields.

The project is moving the scene as read into a `runState` value, and `alignmentModel` is now built from a console plus such a state. The robust-stage benchmark already reads `prepared.read` and constructs `alignmentModel(testing::discardedConsole(), start)` once before its loop and again, untimed, for each stage run. The random-scene tests build a bare `runState` and pass its raster, points and weights straight to `errorEvaluator` and `referenceRms`. So the prepared scene probably now carries a `read` member of type `runState` and no longer a `model`, which means this file fails to build until it follows.

The fix is to bind `const runState& read = prepared.read` in each benchmark and take the raster, points, weights and `notReady` from it. I could build an `alignmentModel` from `prepared.read` just to keep the old field access. That would be pointless work, though, and it would pull in a console for benchmarks that only evaluate RMS. The stage benchmark has to pause timing around model construction for exactly this reason, and here there is nothing to pause around. The other option, keeping a model inside `preparedScene` as well, would duplicate the scene and defeat the point of splitting read data from run logic. Binding a const reference also keeps the loop bodies unchanged apart from the name, so the timed region stays the same.

On edge cases, `sceneReady` must keep returning early with the same "benchmark scene missing: run make bench" message whenever `read.notReady` is set. Otherwise `countEvaluations` and the evaluators would run on an empty scene. `errorEvaluator` stores pointers or references into the raster, points and weights, so the referenced storage has to outlive it. That holds because `prepared` is a reference to a scene that the `scene(name)` lookup keeps alive for the whole run, probably a static cache, which is worth checking. `trackWeights` is passed by address, so `&read.trackWeights` has to be taken from the long-lived object and not from a copy. The binding must stay a reference, not a value copy.

Beyond this file, the scene preparation in the bench support code has to fill `read` and expose it on `preparedScene`. That code likely lives alongside `benchScenes.h`. The tests and the robust benchmark already use the new shape. Any other bench file that still says `prepared.model` needs the same treatment and still needs a look. The `delta`, `padding` and `rms` fields on `preparedScene` are used the same way before and after.

There is no unit test for a benchmark file, so what needs pinning down is the behaviour these benchmarks measure. The existing kernel-path test already checks that `errorEvaluator::sums` matches `referenceRms` on random `runState` scenes, and that covers the functions timed here. For this file, the checks are that it compiles, that a missing scene still skips with the same message, and that `pointEvaluations/s` is still computed from the read scene's point count, multiplied by the 16 angles in `turnedPositions`.